On Linux, a card reader whose volume has died or hangs can freeze the whole program when the program touches it. Cards that sit in a reader with a file system but are not mounted are simply ignored, and the user is told to mount them by hand. The Linux side should cap how long any volume access may block. It should also find unmounted cards, mount and eject them the way the desktop does, and report cheaply whether a root is still mounted.

The Linux volume layer currently only scans mountinfo and offers mounted removable volumes. The base CVolumeLayer now declares probe, unmountedCards, mountCard, ejectCard and isMounted. Its defaults run the probe inline and refuse to mount or eject. So CLinuxVolumeLayer must override all of them. The probe override runs each probe in a process of its own and gives up after m_nProbeLimitMs, which defaults to 2000. A thread is not enough, because a call stuck in the kernel on a dead device cannot be abandoned cleanly. A separate process can be left behind, which is why the probe only hands back a string. A setProbeLimit setter lets tests shorten the wait. Mounting and ejecting go through udisks2 on the system bus, as a file manager does, so no root rights are needed and the mount point matches the desktop's.

To list unmounted cards, I need the label of a device that has no mount point. The old labelOf took a Mount and fell back to an ioctl on the mounted directory, which cannot work here. I am replacing it with labelByName, which looks the device name up in /dev/disk/by-label, and udevProperties, which reads udev's E: properties for a "major:minor" device. That is how I tell which partitions and disks of removable media carry a card file system. Tests should pin down several things: a probe that hangs returns false within the limit, a probe that answers hands its string back, and an already mounted partition never shows up as an unmounted card.